Some holders keep raw texture pointers, such as calendar smoke, map items, banners, menu sprites and screens. When one of them asks for a widget texture by a plain file name, a texture is made that nobody frees. Those holders should take only the resource manager's shared "#" textures. Any other name should be refused with an error line that names the widget.

GUI::GetWidgetTexture returns a WidgetTexture. That holder owns a texture made for the widget and frees it when it goes away. CalendarStone::Draw stores the result in raw fields, smoke->smoke and smoke->blur, so the holder is temporary. For a "#" id that is fine, because the resource manager keeps the shared texture. For a file name, an owned texture would be made, and a raw pointer into it is either left dangling or leaks, depending on how the holder hands it over. The same pattern shows up in CalendarLight, MenuTotem, Banner, LastMultScene, MyHistory and the map and menu helpers.

I want one helper for all plain-pointer holders. It returns nullptr for an empty id without logging. It logs an error naming the widget when the id does not start with '#'. Otherwise it defers to GetWidgetTexture and returns nullptr if the result is still owned, so nothing made for the widget escapes. Brax widgets that may really need made textures should switch to WidgetTexture members instead of using this helper. A test should cover a known "#" id, an empty id, a file name and an unknown "#" id. It should check the log lines and that the live texture count is unchanged.